The gap check judges each recording of the start-up tones on its own, and any gap of the program's own fails it. On this kind of machine correct code still has a brief gap now and then: a server cycle it was left out of, or a wake-up the host ran late. So a good build fails at random.

A measurement made of several recordings should be judged as a whole. It should allow as many brief gaps as correct code has by chance, and no longer stall at all. A level or length fault should still fail it. The `recording_check gaps` command should take the several parts of one measurement and give one verdict. Separately, a stretch of the recording that holds a program gap should not also count against the levels. That gap is already judged as a gap.

Today the program's gaps from JudgeRecordingWithReference come back as a plain list, and the gaps command prints them for one recording. Nothing tells a gap a quantum long from a stall of a third of a second. Every gap weighs the same. JudgeLevels leaves out only the stretches that hold one of the server's gaps. A stretch with a gap of the program's is still judged, and its tones jump in phase there, so it also reads as a level fault. The ends_half_way case shows this: three stretches judged, two off. The stop is counted once as a gap and again as levels.

The cause of the random failures is that the verdict is all-or-nothing per recording. The brief gaps correct code has are measured at 255 to 1023 frames, none longer, at a worst rate of about one a minute. Over a 20 s suite one of them turns up often enough that a fixed "no gaps" rule fails good code again and again. So I first need each gap's fault length. I take what the gap departs for beyond the one whole period every gap spans, or the longest run of digital silence that begins inside it, whichever is longer. The silence part matters because of how a stall looks. A stall longer than a period shows as two gaps, where the sound stopped and where it came back. The silence between them departs from nothing, so the departure alone would understate the fault. I will store these per gap in the Verdict, next to the gaps, along with the seconds judged.

Then I classify and count. A fault up to 2400 frames (50 ms) is brief, and anything longer is a stall. Brief gaps are summed over all parts, and the allowance comes from a Poisson tail. It is the smallest count that correct code exceeds in at most one run in 200, at the measured rate, for the total seconds judged. I prefer this over a fixed allowance per part, or per run, because parts differ in length. The rule should follow time, so that 20 s and 600 s measurements are held to the same chance of failing. A stall is never allowed, even alone. A part with any fault of levels or length fails the run whatever its gaps. The run verdict probably passes only when the parts are faultless, there are no long gaps, and brief gaps stay within the allowance.

JudgeLevels should build its judged stretches from both gap lists, the program's and the server's. A stop is then judged once, as a gap. The ends_half_way case becomes two stretches judged with one off. So the test case needs a per-case count of judged stretches in place of the hard-coded 3. The command-line tool needs reworking to take labelled parts, prefix every line with the part name, mark each program gap as brief or LONG with its frame count, and print the whole verdict. Its usage comment should change with it.

Edge cases follow from this. Zero seconds judged allows no brief gap. A gap whose silence runs past the end of the samples must be bounded by the frame count. A departure shorter than a period must not underflow.

The tests should pin down these cases. No gap passes. Two brief gaps across two 10 s parts pass, one of them exactly at the limit. Three brief gaps fail. A single stall just over the limit fails. Levels off fail with no gaps. The allowance table should give 0, 1, 2 and 4 for 0, 1, 20 and 60 seconds. A real stall also needs a test: 0.3 s less a 20 ms queue of zeros inserted into the clean program. It should show a first gap near kFaultAt, a fault length within two frames of the stall, at least one long gap, and a failed run.